Several test suites each define their own fake pacing clock: a tick function and a delay function. Some copies always return zero ticks, and another counts milliseconds. Consolidate these into one shared fake clock, reset before each test, so the tests pace frames the same way and no state carries over between them.

The Browser fixture now defines file-local fake_ticks, which returns 0, and fake_delay, which does nothing, and passes them to set_pacing_clock in SetUp. The password screen tests carry an identical pair. The actors fixture has its own inline fake_ms counter that fake_delay advances. That counter is never reset between tests, so elapsed time can leak from one test into the next. Keeping three copies also invites drift. I want one shared fake clock in a common test header. It offers a ticks function that reports accumulated milliseconds, a no_ticks variant that always returns zero, and a delay that advances the counter. A reset clears the counter.

For Browser I keep the zero-tick behaviour by installing no_ticks, not ticks. The screens were written against a clock that never advances, and switching them to a counting clock could change pacing in these tests. The delay does get shared. It now advances the counter, but with no_ticks nothing reads it here. Calling reset first in each SetUp keeps the counting users isolated from one another. The header must be added to each test's includes. The Browser file probably needs that include too, which I should check. A good test is that the actors tests pass in any order, since time no longer carries over.